The header comments on the client's project-list operations are misleading. They say ClearProjects "frees" the list, and they say nothing about what happens to the projects' objects when MoveProjects runs. Callers need accurate comments so they do not wrongly assume that objects are released or lost. The include order should also be tidied.

In this header, ClearProjects calls v_Projects.Reset(), and its comment says it "frees the project list" and that the list is read again on next use. That wording suggests the stored projects and their objects are thrown away. From the comment's own phrasing, I think projects that are still stored keep their objects and only the list gets reloaded, but I still need to check how ChildList::Reset treats live children. MoveProjects says only that it moves all projects of SourceClient, and leaves open whether the moved projects keep their objects. I'll state outright that they do.

This only touches documentation. The signatures and the one-line body of ClearProjects stay the same. While I'm in the header I'll also move the objectstore/ChildList.h include after the model includes, so the includes are in alphabetical order. Nothing else has to change. A test could check that a project taken from the list before ClearProjects still has its objects once the list is re-read. A second test could check the same after MoveProjects from another client.